The inbound pipe loop in sInPipeProcess reaches the link's inbound state two ways: through a local alias for some fields and through the link record for others. That makes the code harder to read and review. It should use one consistent access path, with no change in behaviour.

Right now sInPipeProcess binds a local reference `in` to `link->in`. It uses that alias in only two places: setting streamWaits to true inside the readMutex block, and the later `in.streamWaits.load()` that picks between kInPipeWaitMs and a 1 ms sleep. Everything else, including the syncState and lastSyncTick writes in the same locked block, goes through `link->in`. A reader scanning the lock scope sees two names for one object and has to confirm they alias, which is exactly the doubt you don't want around shared state.

Making the alias the common path would mean rewriting more lines, so I'll drop the reference and write `link->in.streamWaits` in both spots. Because the reference pointed at the same member, the behaviour is identical. The store still happens under readMutex, the load is still atomic, and the sleep choice is unchanged. Other uses of `in` in the loop body probably need a check so nothing still refers to the dropped name. Existing tests covering the idle-wait sleep should keep passing as they are.